The check of generated identifiers has two gaps. An element with an empty name is reported as making no C identifier, although the check of names against tags already names it, so the user gets two messages for one fault. And when a name turns into an identifier that the engine's header hmi_engine.h defines, the message only says the generated files already use it. That hides where the clash comes from. Each case should be reported once, and the engine clash should say so plainly.

Today CollectElementNames walks a local kNamedTypes table of eleven types and tests every selected name with IsIdentifierText. An empty name fails that test and gets reported here, on top of the report from the names-against-tags check. I skip empty names in this loop and leave them to that other check. The local table is a second copy of the list of named types, and another checker keeps its own copy too. Both should use one shared NamedElementTypes() list so they cannot drift apart. I still need to confirm which header declares it and that its order suits both callers.

In the pair report, a clash with a reserved identifier (other.name empty) always blames "the generated files". I add a branch first: if other.name is empty and IsEngineName(id.identifier) holds, the message names hmi_engine.h. Otherwise the old text stays. The m_reportedPairs bookkeeping is unchanged, so each pair is still reported only once. Tests should check three things. An unnamed element gets exactly one message. A name such as an engine macro gets the hmi_engine.h message. A clash with a file-level identifier keeps the old wording.